When files are read in batches, every file's status is fetched through the io_uring ring. A lone reader waits on the kernel's worker threads for this, which makes single-threaded listing slower. Status should come from a call per file when only one reader runs, and from the ring when several run side by side.

Today CFileEndsReader::Read always calls StatBatch, so the ring fetches each opened file's statx, and ReadBatch then works from those statResults. The header's new comment gives the cost. The ring passes each status to kernel worker threads, so a single reader sits idle waiting for them (10,000 files: 14 ms slower on one thread). With four readers the same offload keeps the processors busy and comes out 3 to 6 ms faster. Neither choice wins everywhere, so the reader has to be told which one to use.

I am adding a Status to the constructor, defaulting to PerFile, and storing it. In Read I fill statResults with -EAGAIN and call StatBatch only when m_status is Batched. ReadBatch probably treats -EAGAIN as "ask this file yourself"; I still need to check that path. The callers in the listing and tag-change code choose the mode with StatusFor based on their thread count. The parameterised tests need to run both status modes under the batched calls, and each one must still read every file just as open would.